The main window still falls back to process-wide singletons when its services leave the home sort list or the tile configuration unset. It also keeps the sign-in threads scattered among its own members. Every dependency should come from the program's main, with no hidden global fallback, so that the window and its tests run against exactly the objects they are handed.

Today `CMainWnd::Tiles()` returns `services.tiles` if it is set. Otherwise it takes `TileConfig::Instance()` and loads the user file when the group names are empty. `SortList()` likewise falls back to `HomeSortList::Instance()`. That hidden path means a test that forgets to set a pointer silently uses global state. Now that main builds its own `HomeSortList` and `TileConfig`, and loads the tiles before the window is made, both accessors can dereference the service pointers directly. The header comment should say that every pointer must be set. A null pointer becomes a programming error instead of a fallback. Tests need to supply both objects, and probably a check that the window uses the ones given to it.

The token and user-info threads now belong to the sign-in flow member, so `OnBtnStartConv` takes them through `signIn.TokenThread()` and `signIn.UserInfoThread()` when building `SessionCheckParts`. The other fields stay as they are. I should still check whether any other caller uses the removed window accessors.